The model-based checker that verifies system runs against the ECS has two problems when it checks what each callback saw. For every row of every visited chunk and every data column, it scans the whole list of live model entities to find the row's owner, so the cost grows with rows × columns × live entities and slows down large randomized runs. Worse, a row whose entity record matches no live model entity passes without any complaint. The checker should stay fast as the entity count grows, and it should fail loudly when a visited row holds something that isn't a live entity.

Today `Run` checks every visited chunk with `check_visit`. For each data column and each row, it reads the row's `EntityRecord*` from the start of the chunk's data. It then walks all of `model.live`, skipping entities whose `handle.record` differs. When an entity matches, it compares the bytes written for the column's component against the column cell. So the lookup is linear per row and per column. If nothing matches, the inner loop simply ends, and the row counts as correct even though the chunk holds a record the model doesn't know about.

My plan is to build the record-to-entity index once per run, after `system_run` returns and before the chunk walk. It will be an unordered_map from `const EntityRecord*` to `const ModelEntity*`, filled from `model.live`, and passed to `check_visit` by const reference. Building it in `check_visit` would rebuild it for every chunk. Keeping it as a member would risk it going stale, because the model changes between runs. Building it per run costs one pass over the live entities and makes each row lookup roughly constant time.

With the map in place, a missed lookup becomes an explicit `model_fail("a visited row holds no live entity")`. Before, that case was silently tolerated. A stale or garbage record pointer in a chunk row now fails the check. I'm assuming each live entity has a distinct record. If two entities ever shared one, the map would keep only the last. The old loop checked both, so this is worth keeping in mind. It probably can't happen for live handles. The byte comparison and the `column row bytes` message stay the same. Only entities with a written value for the column's id get compared. When there is no system, the map is built but never used. That is cheap, but I could guard it if it matters.

Only `check_visit` and its single caller change, plus the `<unordered_map>` include. A test should cover two things. First, a run whose chunk rows all belong to live entities still passes with matching bytes. Second, a chunk row holding a record that isn't in the live set now fails with the new message, where before it passed.